The screen state is a plain int32 paired with an unscoped enum. Any integer can be written into it, and the bare names Intro, Menu and Loading leak into the global namespace, where they can collide with similar names elsewhere such as a Phase::Menu. I want the screen state strongly typed and its values scoped. Behaviour must not change, and an unknown value must still draw nothing.

Right now `screenState` is declared as `std::int32_t` and compared against the unscoped `ScreenState` enumerators. In `displayScreen`, the switch covers Intro, Menu and Loading and falls to `default` for anything else. `drawIntroScreen` moves to Menu once `introFrames` drops below zero. `onMenuButton` moves to Loading, and `shellIdle` counts `gameSwitchTicks` down only while in Loading. Because the variable is a raw integer, nothing stops stray numbers or other enums' values from being assigned to it. The unscoped enumerator names also pollute the namespace.

My plan is to make the enum `enum class ScreenState : std::int32_t`, keeping the same underlying type and values 0, 1 and 2 so layout and meaning stay identical. I will declare `screenState` as `ScreenState` rather than keeping an int and casting at each use. Every reference then has to be qualified: the switch cases, the transitions and the comparisons in this file. The same goes for the tests, the debug harness (`countedDisplay`, `monitor`) and the sound-event tests. The test that writes 7 needs an explicit `static_cast<ScreenState>(7)`, and it should still show that an unknown state draws nothing and leaves `introFrames` and `loadingFrames` untouched. The definition of `screenState` probably needs its type updated too, so that needs a look.